The feeder list panel reads machine state through process-wide accessors: the current-machine lookup, the current name tables and the settings singleton. A panel therefore can't be tied to a particular machine. The panel, and the feeder-edit dialog it owns, should work against the machine they were created for. That allows more than one machine and keeps tests isolated.

Today CDialogFeedList reaches for global state in several places. ColumnTitles checks smt::CurrentMachine().machineType to swap in the drag titles for columns 17 to 21. TranslateRows, LoadFromLines, ShowCurrentGroup and SetRowFromEdit all call CurrentNameTables(). OnEditFeeder reads m_bCameraTrackModify from SettingsStores::Instance(). Each panel is silently bound to whichever machine happens to be "current". I'll pass a smt::Machine& into the constructor and keep it as a reference member, using a forward declaration in the header so that header doesn't need more includes. Then I'll swap every lookup for machine_, NameTablesOf(machine_) and SettingsStores::Of(machine_). A reference fits better than a pointer or default argument because the panel can't function without a machine, and the machine probably outlives it.

The editor it creates, CDialogFeedEdit, needs the same machine passed in. Sibling dialogs such as the grid box, cover, labeling, mark list and pulse dialogs are getting the same treatment. Every call site that builds CDialogFeedList must now supply a machine. A test should build two machines with different machineType values and check that ColumnTitles differs for each.